Several render tests each carry their own copy of the same two-crossing-curves drawing as a long escaped XML string. Some copies are a full curve set at 512×512, and one is only the bare curve elements. If the fixture needs to change, every copy has to be edited by hand and can drift apart. The tests should share one definition of this drawing, with no change in what they check.

In this test file, `kOpaqueDrawing` is a complete `curve_set` of 512 by 512 holding two crossing curves, each with a left and a right colour. The fixture's setup writes it out as opaque.xml. The formats test has the same text under the name `kDrawing`, writes it to drawing.xml, and also pipes it to `tintweave-render` on stdin for the PDF check. The layers test keeps only the two `<curve>` elements as `kCurves`, because it wraps them in its own header and in `<layer>` elements. There are three copies of one fixture, which is pure duplication.

My plan is a shared helper beside `runProgram`, which probably lives in a common test header. It holds a `crossingCurvesDrawing()` function that returns the full document as a `QByteArray`, plus a `kCrossingCurves` fragment for the layers test. Building the full drawing from the fragment would keep the control points and colours in one place. That is better than merging only two of the copies. In this file, the only changes are that `kOpaqueDrawing` is removed and `write("opaque.xml", ...)` calls the helper. The `circleDrawing()` builder stays local because only this file uses it. Since the output must match byte for byte, the existing rendering and format assertions should keep passing without edits, and that is the check. I still need to confirm that the helper's header is included here and that the bare fragment has the same curve count of 2 that `kHead` expects.